Two gaps exist today. Saving from the main form when both the problem and solution boxes are blank stores an entry that can never be listed, so it can never be opened or deleted again. Choosing "Yes" to save on close has the same result. In addition, an entry opened in a view window cannot be edited and saved back to the knowledge base. The wanted behaviour is that blank entries are refused with a clear message, that closing with blank boxes simply closes, and that edits made in a view window are saved. A blank edit should be refused with a pointer to Delete.

Right now SaveBoxes passes ProblemBytes() and SolutionBytes() straight to fengine->Save with no check. When both are blank the entry ends up orphaned: it is stored but never listed, so neither OpenEntry nor DeleteEntry can reach it. The fix is to reject that case up front in SaveBoxes by throwing an Exception, which the form presumably already reports, before the wait cursor or the engine is touched. FormCloseQuery needs its own guard. On "Yes" it sets CanClose to false and calls SaveBoxes, and a throw there would keep the window open over empty boxes. So when both boxes are blank I return early and leave CanClose as it came in. There is nothing worth keeping, so the window should just close.

For editing, TShowItem needs to emit a signal carrying the window and the new texts. OpenEntry connects that signal next to the existing closedByButton connection and routes it to a new SaveEdit, which looks up the entry by w->EntryID(). SaveEdit follows the same shape as SaveBoxes: a blank check, TWaitCursor, then fengine->Replace. EBusy gets its own message that reassures the user their texts are still there, other std::exception errors are wrapped, and Requery runs afterwards so the list shows the change. A blank edit is refused rather than treated as a delete, because silently deleting on save would surprise the user, and the message says to use Delete instead. The signal, EntryID, and Engine::Replace all still need checking or adding in the other files.

Tests should cover four things. Saving blank boxes throws and stores nothing. Closing with blank boxes and answering Yes lets the window close. A blank edit throws and leaves the entry unchanged. A busy engine during an edit produces the retry message.